The MJPEG decoder only rejects frames that are truncated. Frames with bad codes or lost restart markers get through with grey or smeared parts. A frame that claims a huge size, or that is progressive with endless scans, can cost memory and time. The decoder should check each frame against the stream's known size, reject damaged frames, and report why a frame failed.

Today Decode checks only the SOI marker and a minimum length. OnMessage treats only JWRN_JPEG_EOF as a failure, through the truncated flag. Every other warning leaves a damaged picture that counts as good. Decode knows nothing about the expected frame size, so it will follow whatever dimensions the header claims. I'll give Decode the stream's width and height so the header can be checked before anything is allocated. I'll also let OnError stop a progressive frame once it goes past kMaxJpegScans. Instead of keeping a single flag, I'll count warnings in num_warnings. JWRN_EXTRANEOUS_DATA stays harmless, since webcams produce it often, and so does JWRN_JFIF_MAJOR, which says nothing about the data. The first message is kept in a plain char buffer, and Problem() returns it.

libjpeg leaves an error through longjmp, so Decode has to be noexcept, and the recovery frames must hold no destructors. All callers need the new arguments. Tests should check that a frame with as many scans as allowed decodes, that one scan more fails, that 1000 scans fail, and that a claimed oversize frame fails.